The rendering benchmark still times the old per-side suction painters, which no longer match how the game screen paints: the painter now draws the engine's paint steps as they are taken. The benchmark should time the same per-paint work the real screen does, so its numbers stay meaningful.

In the measured loop, each iteration calls render::DrawSuction for sides 1 to 4 and records the elapsed thread time. That loop runs while Game.RunLength[engine::LeftPipe(0)] stays above zero. Until now, DrawSuction advanced the engine itself through StepSuction and CoolPipes. That suction drawing is being split into DrawSuctionLine, which takes a SuctionFrame, and DrawPipesAtRest. PaintGameScreen now calls PaintSteps instead of its old fixed list of painters. Calling the new line painters directly from the benchmark would mean rebuilding the frames and the step order by hand, copying logic that belongs to the painter.

So I call render::PaintSteps(dc, false) and include its header. I pass false because the benchmark never redraws the whole frame, so no panels have been redrawn. The measurement now likely covers every paint step, not only suction. I still need to confirm that PaintSteps advances the suction, so that the left pipe's run length reaches zero and the loop ends. A test should check that the loop finishes and records one time per paint.